Campaign files name level descriptions (an action's `fname`) and dialog background levels (`background_level`). The loader copies these names unchanged and later joins them onto the levels folder. A campaign file can therefore point at files anywhere: absolute paths, drive-letter paths, or paths that climb out with "..". Campaign content should only reach files below its own folders. A name that is absolute, carries a drive, or has a ".." component should be refused when the campaign loads, with a log entry saying which name and key. The field should then stay empty.

Today `LevelActionData_Game::load` stores whatever `document.get_string` returns for "/@fname". `level_path()` then builds levels_folder() + "/" + fname. `LevelActionData_Dialog::load` does the same for "/@background_level". Nothing checks either string, so "../a.xml", "/etc/passwd" or "c:\x.xml" all end up in the built path. I want one lexical check used at both load sites. It refuses a leading '/' or '\', any ':' (which covers drive letters), and any path component that is exactly "..", splitting on both separator kinds.

I prefer a purely lexical check over canonicalizing against the real folder. Canonicalizing would depend on what exists on disk, on symlinks and on platform path rules, and loading a campaign shouldn't need the level files to be there yet. I also prefer refusing at load time over checking in `level_path()`, because at load time I still know the attribute key and can log it once. The log goes to a "Core.Campaign" channel at error level and reads "Refused the level name ... at <key>". A refused name leaves the field empty. For the game action, `load` returns false. How the caller treats that false still needs a look, because the test expects the game action to remain in the list with an empty `fname`. For the dialog, parsing simply continues, so `id` and `need_for_open` still load.

Edge cases to pin down in a test. "a..b.xml" must be kept, since only a whole component equal to ".." counts. "sub/b.xml" and "sub\b.xml" stay valid. ".." alone, "sub/../../a.xml" and "\x.xml" are refused. An empty name passes the check. The test should run each name through both a game action and a dialog's background_level. It should expect the field to hold the name or be empty, and the dialog's id to survive. The header comments should mention the refusal.